The tool finder can only match tools by the texts each tool already carries, such as name, category, basis and tip. Users who search with synonyms or common abbreviations miss tools. Each tool should be able to carry optional search words for the finder, and tools without any should stay valid.

Today ToolTexts holds a category, basis and tip. The helpers formula_tool and the two report_tool overloads copy those texts, along with the counts and the examples table, into a ToolSpec through brace initialisation. Nothing carries extra words for matching, so the finder has only the displayed texts to search. I add a keywords pointer to ToolTexts with a nullptr default. Existing aggregate initialisers that list only the current fields keep compiling, and tools without keywords need no edits.

I also want ToolSpec to end with a keywords field. Each of the three helpers then passes texts.keywords after examples. Putting the field in the shared texts struct, and filling it in the helpers, means no definition has to set it twice. The finder has to treat a null keywords pointer as no extra words. A test should check that a tool given keywords is found by one of them and that a tool without keywords still builds and searches as before.